The file list's column catalogue offers more than it can show. The image, audio, video, document and combined width/height/aspect/duration columns have no reader in this program, so they can only ever display blanks. The custom string and integer columns, with their format, edit and option settings, are filled by nothing. Each column's facts (caption, width, alignment, stored key, cell text, sort order) are also spread over separate tables that can drift apart. Only columns that actually have content should be offered. Stored keys of withdrawn columns should load as unknown rather than bring back dead columns. Dynamic columns should get their text from the list's owner.

Today kCatalogue holds one entry per column type, with caption, width, right alignment and stored key. It covers every type from flvColNone to flvColMax, including the whole media block, the combined block and the "str", "int" and "dyn" custom keys. The cell-text tests reflect this. ItemColumns expects a single space for image width, combined aspect ratio, audio artist and combined duration, because those columns have nothing to show. InformationRecords fills Image, Audio, Video and Document records by hand to exercise formatting paths that no reader in the program ever feeds. CustomColumns drives CustomStrColumns and CustomIntColumns through ten TFileListViewFormatType variants. The catalogue is the only place that knows captions and keys, while cell functions and sort keys live elsewhere. Nothing ties them together except flvColMax.

I want one descriptor per column type holding all of its facts: caption, language caption text, width, cell function, and exactly one sort key, which is text, integer or float and matches SortKind. With that, "offered" can be defined as having a cell text. The media types get empty descriptors and IsOfferedColumn reports false for them. Their enum numbers stay reserved so stored values and type arithmetic keep their meaning. I am not deleting the enum entries. Deleting them would renumber everything after them, and the reserved gap costs nothing. The custom string and integer types go the same way. TFileListViewFormatType, TFileListViewEditType, Options and the ID field have no remaining user, so they go too.

Dynamic columns are different. They are offered, but their text comes from outside. The file list will own a fetch callback that calls OnFetchDynamicColumnContent with the item's index, the column's SubIndex as fetch id, the path and the id. When no handler is set it returns "?". AppendCellText needs an optional pointer to such a fetch. The test should check "?" without a fetch and "5/3" for index 5 and SubIndex 3 with a fetch that echoes both numbers. The old custom-column test becomes this one.

Stored layouts are the edge case I care about. ParseColumnKey must accept only keys of offered types, so "image_width" and "str0" now fail and an old saved layout drops those columns instead of recreating them. In the other direction, ColumnKey of a type without a key, such as flvColAudioTitle, yields "unknown", while offered types keep their keys, for example "status". The dynamic type keeps its sub-index ("dyn2" parses back with sub-index 2). All other types parse back with sub-index 0. For cells, the withdrawn custom types and flvColNone should produce an empty string, not the blank space used for an offered column with no data.

Other things have to follow. TFileListColumns registers every offered type instead of the whole catalogue. LanguageCaption and ColumnNeeds probably read from the descriptors now. Code that still touched ImageInfoIndex or the other media indices, or the removed format types, needs a look.

The completeness test walks every type from flvColNone to flvColMax. It asserts that IsOfferedColumn is false exactly for flvColNone, flvColMax, the two custom types and the media and combined ranges. Unoffered types must have no sort key at all. Offered types must have exactly one key of the kind SortKind names, a key that round-trips, and, except for the dynamic type, a positive width, a non-empty caption and a caption text. Counting offered types to 39 pins the set, so an accidental addition or loss shows up. ItemColumns and InformationRecords drop their media rows and the media record setup.